The command line and the graphical interface write durations differently. The CLI shows progress times like "0:10" or "1:02:05", while the interface writes "3 min 5 s". Both should use one wording for elapsed and remaining time, so users see the same text whichever tool they run.

Today there are two functions called TextoDeDuracion. The one this test file covers rounds up to whole seconds, then writes minutes and hours ("13 s", "3 min 5 s", "2 h 10 min"). It also turns negative and NaN input into "0 s" and infinity into "277777 h 46 min". The CLI has its own version that gives clock-style text, such as "1:02:05" for 3725. That version is probably what TextoDeProgreso uses for its "transcurrido" and "restante" parts. Keeping two formatters means the two tools drift apart. I want the richer one to live in a shared numeric header that the CLI can link to, rather than copying it into the CLI.

Since the function leaves the interface code, its test should move with it. This file keeps only the tests that really need the GUI, such as those using QLocale or TStringGrid. The shared numeric test file takes over the same duration table unchanged, because it already pins the odd inputs (negative, NaN, infinity). The CLI progress tests then need their expected strings rewritten, for example "10 s transcurrido  10 s restante". Its own "1:02:05" check should go.